When the user aircraft is reloaded (the same model, or another livery) while stand jetways are docked at its doors, the reloaded doors no longer know those jetways. Neither the beacon nor "Auto-Undock Jetways" then undocks them, so they stay docked. The reloaded aircraft should keep its docked jetways at their doors so both can undock them as usual.

In OnAircraftLoaded, user->LoadAircraftConfig(*config) rebuilds the user's exits from the configuration just read, which probably clears each exit's jetway assignment. A jetway that is physically docked keeps sitting at its door, but it is no longer assigned to any exit. Since the beacon and the stand page's Auto-Undock work from the served exits, nothing ever undocks it. My fix is to copy user->GetExits() before loading. After loading, for each old exit with a positive GetJetwayId, I look up the object through FindJetwayObject and CurrentJetway. I reassign it with AssignJetwayToExit only if the jetway still exists and IsDocked. Copying every old assignment blindly would carry over jetways that have since gone or undocked.

Edge cases: a door missing from the new configuration. AssignJetwayToExit probably needs checking to see how it handles that. Ids of zero or below mean no jetway. The test should dock both of B22's jetways and reload kA320. It should then check that both stay docked with two served exits, and that Auto-Undock, or after another reload the beacon, undocks both and leaves zero served exits.